The fault-injection harness cannot yet exercise the editor watcher's new lifetime handling. The watcher now keeps its module loaded while its thread runs and releases it as the thread exits. The harness never fails the call that pins the module, so the path where pinning fails goes untested. It also has no entry for the thread's final exit call. And when a run fails every call from the Nth onward, a test can only learn the first call that failed, not which calls failed or how often. Tests need all three to cover these paths.

The harness counts every redirected kernel32 call in Turn. Depending on g_mode, it fails either exactly the Nth call or every call from the Nth on. Calls are tallied by name in g_byName, and only the first failing name is kept in g_faulted. Each wrapper in kKernel32 asks Turn and, on a fault, returns through FAIL_WITH with a chosen error. kCannotFail names the imports the harness leaves alone, probably because they either cannot fail or have no failure a caller could react to.

The watcher's record now has two owners and holds its own module. The thread ends with FreeLibraryAndExitThread on the handle it saved, so something must have taken that module reference beforehand. That is probably GetModuleHandleExA with the pin-by-address flag, which still needs a look. If that call fails, the start path has to back out cleanly. Today the harness cannot make it fail, because it is not among the redirected imports. I am adding a wrapper next to GetLongPathNameA in both the NEXT declarations and the WRAP table, keeping the alphabetical order of the NEXT declarations. On a fault it clears the out-handle when one was passed, since a caller might read it regardless, and it fails with FALSE and ERROR_NOT_ENOUGH_MEMORY. A real failure of this call most plausibly comes from resource exhaustion, so that error is the realistic one.

FreeLibraryAndExitThread belongs in kCannotFail, not in the wrapped set. It never returns, so faulting it would mean skipping the unload and returning into code that expects the thread to be gone. That is not a state the real system produces. Listing it keeps whatever check the harness makes over its import set consistent, probably one that flags any import that is neither wrapped nor declared unfailable.

The larger gap is in reporting. In the from-Nth mode, many calls fail in one run, but g_faulted records only the first. A test that wants to state, for example, "the module pin failed and the heap frees still happened" has no way to see that. I considered making g_faulted a list. A per-name count mirrors g_byName, though, and lets tests compare attempts with failures directly. So I am adding g_faultedByName, incremented under the same SRW lock inside Turn whenever fail is true. I am keeping g_faulted unchanged, because existing tests probably rely on it. PlanFaults clears the new map alongside the old one. A FaultsByName accessor copies it under the lock, just as CallsByName does, so a reader never sees a half-updated map while the watcher thread is still calling in.

One edge case: Turn increments the count and decides before taking the lock. Both maps are updated in the same locked section, so a faulted count can never exceed the call count for the same name. The watcher thread can still be running while a test reads the maps. That is why the copy happens under the lock and not through a reference.

Tests should pin down the following. Faulting the Nth call where N lands on GetModuleHandleExA leaves no thread running, no record leaked, and the edit reported as failed. FaultsByName shows exactly one fault for that name in Nth mode. In from-Nth mode, each name's fault count is no greater than its call count. After PlanFaults, both maps start empty. A run where everything from the pin onward fails must still end without hanging in WaitUntilGone.